The choice between the AVX-512 and plain-loop paths in the capture importers lives on the sample-code class, CqzSrSamples, yet the CSV scanner also reads it from there. That ties the CSV code to the sample code for a setting they both share. The choice should have a home of its own that both importers, and the tests that drive either path, can use directly.

Today CqzSrSamples owns the EUnit enum, GetUnit and SetUnit. The same source file detects the unit when the library loads: QZ_CAPTURE_SCALAR forces scalar, otherwise avx512f plus avx512bw allow AVX-512 when QZ_SR_AVX512_UNIT is built in. It keeps the choice in an atomic, and SetUnit caps a request at the detected unit. CqzCsvScan::Marks includes CqzSrSamples.h only to compare GetUnit against eAvx512. The CSV test is parameterised over CqzSrSamples::EUnit even though it tests nothing about samples. I could leave things as they are and just document the shared switch, but the dependency points the wrong way. So I'm moving the detection, the atomic, GetUnit, SetUnit and a Vector() helper into a separate CqzCaptureUnit. Both CqzSrSamples' Changes, Widen and Planes and CqzCsvScan::Marks will call CqzCaptureUnit::Vector(). The semantics should stay the same: load-time detection, the environment override, the min clamp, and relaxed atomics.

Once GetUnit, SetUnit and EUnit leave CqzSrSamples.h, its header comment that describes SetUnit and the environment variable has to shrink to point at CqzCaptureUnit. The CsvScan header comment needs the same update. The build files probably need the new source added; I still need to check that. In this test, SetUp skips when SetUnit returns a lower unit than asked for, TearDown restores eAvx512, and the instantiation names the cases Scalar and Avx512. All of that only changes namespace. The CSV test changes the same way.